ParseIp can be handed a default-constructed string_view, whose data() may be null. In that case it passes a null pointer to memcpy, which is undefined behaviour even when the length is zero. An empty text is never a valid IP literal, so ParseIp should plainly reject it. It should also never pass a null source to memcpy, and the test suite should cover this input.

ParseIp guards inet_pton by rejecting text longer than 64 characters or text with an embedded NUL. It then copies the text into a 65-byte stack buffer with memcpy and terminates it. An empty string_view passes both checks. A default-constructed one may carry a null data() pointer, and memcpy with a null source is undefined even for zero bytes. So every empty input reaches that call. It would probably be rejected further on, but only after the undefined copy. The fix is to return nullopt up front when the text is empty, in the same early check as the size and NUL tests. I prefer this over special-casing the memcpy, because an empty string is no address under any reading. The early exit also explains itself. I want a comment there on why emptiness matters, since the existing comment only covers the NUL case.

The existing ""sv entry in the rejection test has a non-null data() pointer, so it never exercises the null case. I am adding std::string_view{} to the list of bad inputs, so the test pins down that a null-data view returns nullopt. Sanitizer builds should then stay quiet. I am also reformatting that list into aligned columns while I'm there.